Two constructor declarations in this dialogs header, TMultiLineTextEditor and TFieldSelectionBox, run past the project's line-length limit. The formatter wants them wrapped. The header should match the formatter's output so format checks pass and later diffs stay free of unrelated whitespace churn.

In this header, the TMultiLineTextEditor and TFieldSelectionBox constructors each sit on a single line with the trailing `QWidget* parent = nullptr` parameter. Both lines are too long for the configured column limit. Other files in the same sweep get the same kind of rewrapping, for example long calls split onto continuation lines and long declarations broken after a comma. The project is probably being brought in line with its clang-format rules.

The fix is purely layout. I'll break each declaration after its second parameter and align `QWidget* parent` under the first parameter, as the formatter does. I'll change no types, no defaults, and nothing about kMaxCharacters, lines() or chosen(). This is not a behaviour change, so no new test is needed. The check is that the build still compiles and that rerunning the formatter on this header produces no further changes.